The embedded icon font's bytes are loaded lazily the first time they are needed, but that one-time load is not thread-safe. If two threads ask for the font at the same moment, both can race on the cached state, and one may see a half-initialized or empty result. The load should happen exactly once, safely, whichever thread asks first, and it should still need no application object.

Today fontBytes() keeps a function-local static FontBytes holding a `tried` flag and a QByteArray. On first call it flips `tried`, registers the resource, and fills `data`. It does this either from the uncompressed QResource via fromRawData or, failing that, by reading the file through QFile. The check-then-set on `tried` is plain non-atomic state. A second thread can see `tried == true` while `data` is still empty and get back an empty array. Two threads can also both pass the check and write `data` concurrently. Adding a mutex would fix it, but C++ already guarantees thread-safe initialization of a function-local static. So I'll move the loading into a free function, readFontBytes(), that returns the QByteArray by value, and make fontBytes() just `static const QByteArray data = readFontBytes();`.

The behaviour stays the same. Registration runs once. The uncompressed path still returns a raw-data view into the mapped resource, which stays valid for the program's lifetime. A missing font still logs the error and yields an empty array that is cached, so we don't retry, just as `tried` prevented retries before. Callers get the same const reference type, so nothing else should need to change, though the LoadedFont code that follows probably has its own once-only state worth checking. A test should call fontBytes() from several threads at once and check that each gets the same non-empty data at the same address.